Loading an export into a base that already holds it still writes data. Documents and recipes are rewritten every time, and documents are posted again. The dry run reports them as updated. When a user's restrictions are lifted at the source, the export no longer carries that user's lists, but the target keeps the old restrictions.

Wanted: a second load of the same file reports every row, recipe and document as identical, writes nothing and posts nothing, and the dry run says the same. A base loading its own export should also find its catalogs and goods identical, even though it stores nulls where the file has empty texts or -1 colours. A list a user object does not carry should be treated as empty. Rows the loader cannot match should be reported as skipped rather than refused.

The round-trip test currently accepts that the importer is not idempotent. After a second import, it dumps the base with a set of tables excluded: documents, doc goods, recipes, the registers, the system log and sqlite_sequence. Before that dump, it runs `post --all` on the source so the two sides match again. The dry-run check expects documents and recipes to show as updated. The `Unexpected` helper carries this split through its second pattern, `rewritten`, which applies to the "docs" and "recipes" kinds. Now that the loader compares documents and recipes before writing them, that allowance should go. Every kind should be held to one pattern.

The load report also gains a skipped count, so each expected line has to end in "0 skipped". The rights groups are the exception. They carry no GUID, so the loader cannot match them and skips them rather than refusing them. For them I expect the exact line "0 inserted, 0 updated, 0 identical, 0 refused, 5 skipped" under the `usersgroupsrights` kind. I keep the rule that a report with fewer than 19 kind lines is returned whole, so a kind that goes missing still fails loudly.

The catalog comparison has to follow the same rules. "rights groups" leaves `kCatalogs` because it does not travel. "rights" narrows to fPType -26 keyed by the user GUID. The -42 rows are keyed by a raw fUserId with no GUID behind it, so they cannot be compared across bases. The loader now treats a list the user object does not carry as an empty one. The target may therefore hold empty-text access-list rows that the source never had, so "access lists" compares only rows where fPStr is not empty. I still need to check that the user loader writes such empty lists rather than deleting the rows. The filter covers both cases.

The second-load block becomes a loop over "" and " --dry-run". Each pass checks the report against the identical pattern and compares a full `BaseDump` of the reopened target with the dump taken after the first import. No tables are excluded and no re-post step is needed. This also proves that the first import's posting leaves nothing for a later identical load to redo.

A separate case covers the source loading its own export. The source keeps nulls where the export writes empty texts or -1 colours, so naive comparison would count those rows as updates. The goods loader now maps a stored null colour to -1 when the file says -1. I copy the source to a temp path, import into it, and require "goods: 0 inserted, 0 updated, 300 identical". A second load must then find everything identical. The copy's files are removed afterwards. I assert goods only on the first load, because whether every other kind is identical at that point depends on null handling I have not fully checked. I assert every kind on the second load.

Finally, the changed-catalogs section should cover lifted restrictions. I delete user 3's fMId=50 rows at the source, so that user is exported without lists. The existing `AllDifferences` over `kCatalogs` then pins that the target drops the restriction too, rather than keeping the old list as the previous optional-based hooks would have done.